The main window now saves the user's choices between runs and restores them at start-up. This means tests using the test helper window can pick up whatever an earlier run left behind. Tests that do not check settings need a way to start with remembering turned off, so their results stay repeatable.

KorvoWindow's constructor builds a TfrmMain, replaces its dialogs with test answers, passes in the command line, shows the window and waits up to 60000 ms for StartupDone. RunStartup is about to call RestoreSettings, before the config tab is read into the session, so anything stored from earlier runs would flow into every test. The main window gets a public rememberSettings flag that defaults to true, so the application keeps its normal behaviour. The harness must set that flag before show() and SetCommandLine. After show() the start-up can already have begun, and setting the flag then would be too late.

I add a bool parameter to the KorvoWindow constructor and assign it to rememberSettings. Its header declaration needs the matching parameter, probably with a default so existing call sites keep compiling. Whether tests should default to false still needs a look. A settings test should pin down that a value saved in one window comes back in the next. Other tests should confirm that their results do not depend on a stored value.